In the live traffic dock, only rows held while paused are capped at the table's row limit. Rows waiting for the next refresh are kept without any cap. With a long refresh interval and a busy line, that backlog can grow far past what the table keeps. It then arrives in the table all at once. I want a single cap on every live row that is not in the table yet, whether it is held by Pause or waiting for a refresh. Pause, resume, changing the refresh interval and hiding the dock should all keep working as they do now.

Today the dock keeps two buffers. While Pause is checked, append() adds rows to Held and trims Held to Traffic_Model::Max_Rows. Otherwise it adds them to Coming with no trim. If the Refresh timer is idle, the rows show at once through show_coming() and the timer starts when its interval is above zero. Each timeout that finds rows in Coming flushes them and restarts the timer. Set_Paused(true) moves Coming into Held, again without trimming. Set_Paused(false) feeds Held back through append(). So the cap exists in only one of the two places rows can pile up. Every path also has to remember which buffer it should touch.

The cause is the split itself. Held and Coming hold the same thing, live rows not yet in the table, and differ only in why they wait. I will merge them into one Waiting vector and trim it in append() on every call. The cap then holds whatever the state is. Pausing becomes a gate on showing rows, not a transfer between buffers. Set_Paused(true) needs no work at all. Set_Paused(false) shows the waiting rows at once only when the timer is idle; otherwise the pending timeout will take them. The timeout handler and append() both check Pause before showing anything.

I could instead add the same trim to Coming and keep both buffers. That leaves the moves between buffers in place, and each of them is a spot where a trim can be missed. I prefer one buffer and one trim. I will also move the timer restart into show_waiting(), guarded by interval > 0. Every flush then starts the next wait the same way. The timeout handler no longer restarts a zero-interval timer.

There are a few edge cases. Set_Refresh_Interval(0) currently flushes only if the timer was active. I will make it always stop the timer and flush, unless paused, so no rows stay behind when refresh becomes instant. The visibility handler clears Coming when the dock hides. Now it must clear Waiting only when not paused, so rows held by Pause survive a hide the way Held did. Clear() empties the single buffer. In Save_Shown I will drop the special case that wrote the last partial chunk inside the loop and write the leftover piece once after the loop, before commit(). The output should stay the same.

Other changes go with this. The header swaps Held and Coming for Waiting and renames show_coming to show_waiting, with comments on what each is for. Nothing outside the dock should touch these private members, but a grep is cheap.

A test should pin down the following:
- With a long interval, appending more than Max_Rows leaves only the newest Max_Rows to show at the next refresh.
- While paused, nothing reaches the table even when the timer fires.
- Resuming with the timer idle shows the held rows at once.
- Setting the interval to zero flushes pending rows unless paused.
- Hiding the dock keeps held rows when paused and drops waiting rows otherwise.
- A saved file ends with the last shown row.